The input bar tests build an XHMessageInputView at the bottom of the 320-point window and leave it there. When a test brings the keyboard up, the keys now cover the bar, so taps aimed at the bar or its buttons hit the keyboard. In the real app the chat screen keeps the bar standing on the keyboard while it is up. The fixture should do the same, so these tests tap the bar where a finger can actually reach it.

Right now `InputBarTest::addBar` places the bar at y = 568 minus its height, full width, and nothing ever moves it. The keyboard posts `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` with a `ui::KeyboardInfo` holding the start and end frames, and the keys themselves now animate into place. The chat screen follows those notifications. The fixture has no owning screen, so the bar stays under the keys. I can't move the bar by hand inside each test, because that repeats work and drifts from how the app behaves. Instead the fixture itself observes both notifications on `app.process().notificationCenter()` and sets the bar's frame so its bottom sits at `info.frameEnd.minY()`. Height and the 320 width stay as they are. The hide notification uses the same handler, since its end frame is off-screen below and that carries the bar back down.

The fixture keeps the bar as a weak pointer, set in `addBar`, so the observer never extends the bar's life. Tests that never add a bar, or whose bar is gone, just skip the move. The observer tokens live in a member vector so they stay registered for the fixture's lifetime. I cast the user info with a reference `std::any_cast`, which throws if the payload were ever something else; that is acceptable for a test. A test that raises the keyboard and then taps the send or voice button should now hit the bar rather than the keys.